Car adverts (category 113) cannot be posted with a title today. Whatever title is entered, local validation flags it as invalid, so a car cannot be posted or edited from the CLI, even when the title is fine. Cars should take a title by the same rule as every other category, the 10 to 100 character length and word-count checks. They should then go online and stay postable and editable through the CLI like any other advert.

Right now `titleRules` sets `VLValidationAdvertTitle` whenever `advert_->categoryId() == kCategoryWithoutTitle`, which is 113. That happens regardless of length. So a well-formed car title like "Golf GTI in gutem Zustand" fails with code 2, and the existing `SetTitle` case even pins that as expected. I'll drop the category branch entirely and remove the `kCategoryWithoutTitle` constant so nothing else keeps special-casing cars. I'm not swapping in some softer car-specific rule. The length bounds and the word-count rule then apply uniformly. The `SetTitle` case for 113 flips to expect no errors.

While here, `getServerValidationOnFailure` takes any 400 body as a validation verdict. A 400 carrying only a "Message" would get deserialized into the record. I'll make it return bool: false for non-400, a missing error, a missing body, or a body that isn't an object containing "AdvertValidationError". Only then does it deserialize and return that result. Callers probably need a look so they can use the return value. Tests should cover a few things. A car advert posted via the CLI with category 113 is stored with its title and state 10. An edit changing only the price keeps the title and state. The server accepts a titled car and can activate it, deactivate it, and activate it again. A message-only 400 leaves the validation states unchanged and returns false.